The CLI wastes radio time and leaves poor messages around failures. A read fetches the whole radio and only then finds that the output file cannot be written. A program with --backup can be pointed at an existing file, or at the file being programmed, and would replace it, though the backup may be the only good copy of the radio. Ctrl+C is the only way to cancel, so a kill or a closed terminal ends the program without the cancel path. And "Cancelled." comes last, after whatever the stopped run reports about the radio's state, instead of first.

Today `Command::Read` calls `Start` and runs the whole transfer before the output path is ever tried, so a folder that does not exist or that the user may not write only shows up at the end, as a save error after a full read. `Command::Program` has the same gap for `--backup`: the backup is written after the radio has been read. `ValidateCommand` only checks that the backup ends in .hex. It does not check whether the file already exists or whether it is the image being programmed. Cancelling is reported by `RunTransfer` and `LoadOperand` after `port->Close()`, as `Fail("Cancelled.")`. Anything the transfer says while it stops, such as how much of a clear reached the radio, is therefore printed before the word that explains why it stopped.

For the output checks I want a probe that runs before the radio is touched, not a save attempted afterwards. I am adding `CanWriteFile` next to `WriteFileAtomically`, and it makes and removes a trial file in the folder. `Read` calls it on `o_.output` before `Start`, and fails with the existing "FileSave Error!!" wording plus "(nothing was read from the radio)", so the message stays familiar. `Program` calls it on the backup after `Start` and `Load`, because those already validate the session and the image, and before any transfer begins. The file can still vanish or appear between the check and the write. The backup write should therefore also use the new non-replacing `WriteNewFileAtomically`, so the check is a courtesy and not the guard. That call site still needs a look.

The rule that a backup never replaces a file belongs in `ValidateCommand`, because it is a usage error that needs no radio. I compare `fs::weakly_canonical` of the backup against each argument, which catches "./img.hex" and "img.hex" naming the same file. If canonicalising fails, no match is claimed. I check existence with `symlink_status`, so a dangling symlink also counts as existing. I test the same-file case first because it gives the more helpful message. The help text for `--backup` and the exit-status section must say both of these things.

For the order of "Cancelled.", `CliTransferUi` gains `Finished(Outcome)`, which ends the progress bar and prints "Cancelled." as soon as a Cancelled outcome arrives and `platform_.interrupted()` is true. That way an interrupt by signal reads correctly, while a Cancel that came from elsewhere keeps its own wording. The UI now needs the `Platform`, so both constructions pass `p_`. It records `cancelSaid`, and both places that used to fail with "Cancelled." print an empty failure when it is set, so the word is never said twice. They still return failure.

The signal side is in the entry file. `interruptible` now installs the handler for SIGINT, SIGTERM and SIGHUP. It leaves a signal ignored when the caller ignored it, as under nohup, and restores each previous handler afterwards. The help text names all three signals. It also mentions that a clear stopping after its first write says how much reached the radio, which the transfer code now reports.

Tests should pin several things. A read into a folder the user cannot write fails with status 1 and exactly "FileSave Error!!\n<path>: Permission denied (nothing was read from the radio)", and it must not reach the port. A missing device makes that observable, and the case is skipped when not running as root. The existing port tests move their output into a writable subfolder so the new check does not trip them. `--backup` naming an existing file or the programmed file must be a usage error. A signalled cancel must print "Cancelled." once, before the partial-clear note.